When the editor runs in a translated language, importing or exporting from a single window does not mark that window's fields as matching the game. The window's title comes out in the desktop's language, while the field groups are named by their English titles. Undo history and the "modified" state then stay wrong. Window-level imports and exports should be recognised in every language.

Right now RecordSteps::WindowMatchesGame takes the window's trimmed title as a QString and hands it to fields_.copyWindow. In the main form that string goes to CopyWindowFields, which looks up field groups by English window titles. Once a window's title is translated, the lookup finds nothing. The game copy keeps its old values, and the record still counts as modified after a successful import or export. A plain string is not enough to fix this, because translating back needs the window's class as the translation context. So I'm changing the copyWindow callback and WindowMatchesGame to take a const QWidget&. The header keeps its comments unchanged.

ImportIntoWindow and ExportFromWindow then pass *window. The main form's lambda walks fields::Groups() and matches the shown title against each group's English name. It also matches against that name translated under window.metaObject()->className(). It skips empty window names, because a translated empty string could match by accident. A test should check that a window with a translated title still copies its group's fields.